When a pump pass holds back a window's repaint inside the repaint interval, the held request is posted back into the event queue. Every later pass then finds it there, takes it out and holds it again. Each of those rounds writes to the event loop's wake-up and reads it back, several times per uploaded record, so an idle pass still wakes the loop. A held repaint should stay quietly held until the interval ends, and it must still be painted then.

Today RepaintPacer's filter holds an UpdateRequest when the pass is at holdLevel and the last paint was recent. When the pass ends, release(Delivery::Later) reposts each held request at low priority. The next pass sees that request, still inside the interval, and holds and reposts it again. Nothing is lost, but the churn costs a wake-up write and read each time. I'll drop the Later path. The pacer keeps the held receivers and starts a timer of its own (a QBasicTimer) that fires when the interval is over. Whatever pass, wait or loop runs then handles the timer and sends the requests at once, as the Now path already did. release() stops that timer, so a wait or a nested dialog level that releases early leaves no stale firing behind. Receivers that die in the meantime are still skipped through their QPointer.

The test has to show two things. First, after a pass holds a repaint, the window has no UpdateRequest waiting in the posted queue. Second, the repaint still happens once the interval passes. I count UpdateRequests with an application-wide filter installed after the pacer's. That way it probably sees each request before the pacer swallows it. The test asserts the check ran inside the interval, so a slow machine can't pass it by accident. Then settle() confirms shown equals changes.